Several save, load and help behaviours are wrong or unfriendly today. Closing with autosave on saves even at the title, in the preview or in a replay, writing an unstarted game over the player's slot. If that autosave fails, the game quits anyway after an error box, so the game in progress is lost. Loading with no save shows a generic file error. A loaded word list gains an extra empty row. Help cannot be left partway through. Game clocks keep running behind boxes. Each of these needs a test that pins the fix.

Today `Form_Unload` returns nothing. With autosave checked, it clears `LastSaveSucceeded`, calls `menu1_Click(0)` to save, and then shuts down whatever happens. A failed save has already shown its own message, and the close goes ahead, so the only way back to the game is gone. The autosave also runs no matter which scene is up. At the title, in the preview or during a replay it writes a game that has not begun over the player's real slot. `ConfirmReplay` stops `TimSay` and `TimDay` by hand around its question. That shows the clocks problem is known, but only one box deals with it.

I want every box to hold the game's clocks, not just the replay question. The fix belongs in one wrapper around the dialogs that `Fom` uses, rather than more hand-written stop/start pairs at each call site. The clocks are `Tim`, `Tim2`, `TimShpCli`, `TimSay`, `TimQst` and `TimDay`. `TimBGM` stays out, because music should keep playing. For close, `Form_Unload` should return whether the window may go, and `closeEvent` should ignore the event on "no". The autosave runs only when `GameInProgress()` is true. On failure the player gets a question with the reason: close without saving, or go back to a game left exactly as it was. To support this, saving needs a step that returns a failure reason instead of showing a box. `SaveGame` then shows the box, and the close path asks instead.

Loading should tell "there is no save yet" apart from a damaged save, so the slot store must say whether a slot exists at all. The extra empty row comes from the files ending each list with an empty line. `ApplySlot` should trim each list to its word count, so `words(2)` no longer ends in an empty string and `Lst[0]` holds exactly two rows. Help should number its pages and let the player stop at any page. That needs a dialog call that takes the page number and the page count and returns whether to read on.

On the test side, the scripted dialogs need to do more. They should answer help pages from their own list, defaulting to "read on". They should record failure reasons and page numbers. They should also run a hook inside each box, so a test can look at the clocks while the box is open. In the `boxes` table, the "autosave, the disk fails" row goes away, because that case now asks instead of just showing a box. "load: no slot" now expects the no-save message. A new help row closes on the first page and expects only that page's text.

The edge cases are three. First, closing at the title, in the preview and during a replay: Save is greyed, the close is accepted, the files on disk equal `exampleSlotFiles()` afterwards, and no message appears. Second, an autosave whose write of `str.dat.new` fails: test both replies. Exactly one question is asked, its reason mentions `str.dat`, no clock is active inside the box, and `str.dat` never appears. `close()` returns the reply. On "back", `TimDay`, `TimSay` and `Tim` run again and the snapshot matches the one taken before. Third, a three-page help file read to page two: the page numbers are "1/3" and "2/3", no clock runs inside any box, and the clocks run again afterwards.

The `menu1[4]` trigger in that help test also opens a box. I expect three messages in total, but I should check what that item shows before relying on the count.